Several places each work out where the running program lives by reading /proc/self/exe themselves. Scheduled jobs should run the tarn command-line program even when the desktop program, which sits beside it, sets them up. Each of these places should get the answer the same way.

Today WorkspaceLocator::ExecutableFolder reads the /proc/self/exe symlink through std::filesystem and returns its parent folder, or an empty string on error. ScheduleSwitch::ForBlog reads the same link and puts that path into the user units, falling back to "tarn". WorkerProcessHost::SelfExecutable does its own readlink into a fixed buffer. That gives three copies of one lookup. The schedule copy also has a real fault: when the desktop program turns scheduling on, the units point at the desktop binary rather than at tarn.

I'm moving the lookup into data/self_executable.h, with SelfExecutable and SelfExecutableFolder, and making all three callers use it. ExecutableFolder becomes a one-line forward. ForBlog builds the path as folder + "/tarn" and keeps "tarn" when the folder is empty. A test should check that ExecutableFolder still returns "" when the lookup fails, and that the schedule path always ends in tarn.